The check that a long pasted user message still finishes laying out after the view is narrowed mid-layout and widened back lives in its own test. That test copies most of the long-paste test's body but checks less: it only compares the built text's plain text, not the text height or where the next row sits. The resize case should go through the same checks as every other long-paste case, so a layout left cut short at the first width cannot pass, and the two copies stop drifting apart.

Today `longUserTextFillsIn` is data-driven over one `text` column. Its rows cover short lines, lines longer than a slice, a single line of surrogate pairs, CRLF with a trailing break, and right-to-left lines. The body shows the pair of messages and asserts `filling()` is true, then waits for it to go false. It scrolls to the top, lays out, and later compares `textRect(0).height()` against the ceiling of a whole-document layout's height. It also checks that row 1 sits below the text. Next to it, `longUserTextFillsInAcrossAResize` repeats the show-and-wait steps with a resize in the middle. It then hovers to get the `liveText` browser and compares only the plain text.

The separate test is weaker where it matters. The failure it guards against is a layout begun at the wide width that stays cut where it was left once the view comes back to that width. That failure would show most directly as a wrong text height or as the answer row overlapping the text. The separate test checks neither. Building the live browser from the document could produce the right plain text even if the painted, sliced layout is still partial. Keeping two near-copies also means any later change to the long-paste checks has to be made twice.

I'm adding a `resized` bool column to the data and a branch in the body, rather than keeping the test and adding height checks to it. With the column, every assertion the ordinary rows make also applies to the resize case. When `resized` is true, the test remembers the current size and resizes to a width of 480 at the same height. It calls `layoutNow()` and waits for `filling()` to go false, because the narrow layout should finish while the wide one is set aside. Then it resizes back to the remembered size and lays out again. After that the shared path takes over: it waits for `filling()` to clear and runs the same height and position comparisons.

Only one new row gets `resized` true: short lines, resized midway. The short-lines text repeats the log line 2,000 times, not the 4,000 the old test used. The existing `QVERIFY(text.size() > thread_row_paint::kFillUnits)` still guards that the text is long enough to be sliced, so the smaller text should still start filling. The initial `QVERIFY(m_view->filling())` runs before the resize, so the resize happens while the first layout is still in progress, which is the case that matters. The other rows get `false` appended. The surrogate-pair row's stream is wrapped across lines to stay readable.

One subtlety is that the old test's first `BX_TRY_VERIFY(!filling())` after narrowing is kept inside the branch. Without it, the widen could come before the narrow layout is done, and the scenario would become a double interruption instead. That could be worth covering another time, but it is not what this row means to pin down.

Beyond the data and body, the declaration of `longUserTextFillsInAcrossAResize` in the private slots list has to go along with its definition. The comment from the old test moves onto the new row. For the new row, the test must show that after narrow-then-wide the text rect matches a single whole-document layout's height and the answer row lies below it. That is the outcome a stuck partial layout would break.